The Search Datavue Database dialog works on its own in tests, but the File menu doesn't expose it as a working command that carries a design through to the open document. Choosing "Search Datavue Database..." should run the dialog, and when the user finds a design and presses Open, the frame should load it as the current document. The title should show the member name, the document should be unmodified, no stray files should appear in the working folder, and no message boxes should pop up.

Today the dialog can be constructed directly, and takeDesign() hands back the chosen design: the existing test pulls "PC9905W.ASC" out of it. What I need is for the frame's File menu action, looked up by ID_FILE_SEARCH_DATAVUE, to be enabled and labelled "Search &Datavue Database...". Triggering it should run the dialog modally and then feed the taken design into the document, the same way opening a file does. That probably means wiring the command in the command table and writing a handler on the frame or app side. The handler loads the design in memory rather than writing a temporary file and opening that.

A few edge cases matter. If the user cancels or takeDesign() comes back empty, nothing should change. Loading should set the title from the member name and leave the document unmodified. The facet count should leave out the rough facets: the round-brilliant fixture gives nFacet minus nRough. Nothing should be written to the current directory. Any error should go through the message sink, not through silent popups.

The test pins this down end to end. It points the registry at the test index and switches the current directory to an empty temporary folder. A zero-delay timer drives the modal dialog: it types "round" into the DV_NAME field, clicks Find Next and then Open. After the trigger returns, the test checks the title "PC0512.ASC - Brevix", the facet count, that the document is unmodified, that the folder is still empty, and that the sink recorded no texts. Last, it restores the original directory.